The Blowfish key-schedule test keeps its published ECB vectors (key, plaintext, expected ciphertext) as an inline table. This sets it apart from the other profile tests, whose reference data probably lives in golden case files that can be reviewed and extended without touching C++. I want the Blowfish vectors to live in such a file too. The test should still check each vector the same way: the key is accepted, encryption gives the published ciphertext, and decryption gives back the plaintext. The existing check that an over-long key is refused must keep working as it does now.

Today MatchesPublishedVectors loops over a local array of Row structs holding six Eric Young vectors. For each row it calls SetKey under ASSERT_TRUE, encrypts the plaintext in place, compares the result with the expected ciphertext, then decrypts in place and compares with the plaintext. After the loop it checks that SetKey rejects a 57-byte buffer passed with a length of 7. That last part stays as it is. I am moving the rows into a golden file under the profile golden directory and driving the test through the shared case-file helper, ExpectCaseFile, from the profile_case_file support header.

The helper takes a lambda that receives a row's fields and returns a string. Probably it compares that string against the expected field in the file, so the lambda gives back the ciphertext instead of checking it itself. That changes three things. First, ASSERT_TRUE cannot be used inside a lambda that returns a string, so SetKey moves to EXPECT_TRUE. Second, the ciphertext has to survive until the return, so I decrypt into a separate eight-byte back buffer rather than in place. The round trip to plaintext is still checked with EXPECT_EQ inside the lambda. Third, Hex probably yields lowercase while the vectors are written in uppercase, so I uppercase the string with std::toupper before returning it.

I still need to confirm that cctype, string and vector are pulled in, because only cstring is included directly here. The new vectors file has to hold the same six rows in the field order key, plaintext, expected ciphertext, matching how the other case files are laid out. The test should still pin every published ciphertext and the decrypt round trip for each row, and report per row which vector failed.